At start-up, the player initialisation swallows every error and shows it in a dialog, then carries on. Only a failure to write the VLC library's location to the settings should be tolerated this way: a user often cannot write the system-wide setting, and that alone must not cost the channel list. Any other failure should end start-up instead of being hidden.

Today TForm1::initPlayer wraps both PlayerInit attempts in dialogs::reportErrors. That catches any std::exception, reports it and returns, so start-up goes on. VLCinstSteps throws a plain std::runtime_error when it cannot create the Software\VideoLAN\VLC key or set InstallDir. Because of that, the caller cannot tell this expected failure apart from a real fault, and so every fault gets the same lenient treatment. I'll give the settings failure its own type, derived from std::runtime_error so existing catches of std::exception still work. VLCinstSteps will throw it, and the header comment will say so. initPlayer will catch only that type and let everything else propagate.

The dialog text should stay the same. To keep it, I'll split the single-error reporting out of reportErrors into a public dialogs::reportError(const std::exception&) and have reportErrors call it. A test should pin down two things: a settings-write failure is reported while start-up continues, and any other exception from PlayerInit escapes initPlayer. Other places that catch the old std::runtime_error from VLCinstSteps probably still work, but they need a look.